In the last-data dialog, the "Data świeżości" and "Ilość służb" columns show their values pushed to the left edge, like the surname column. That makes dates and counts harder to scan. Those two columns should be centred. Names stay left-aligned and vertically centred, and the header row stays centred.

At the moment FlexGrid::paintCell centres fixed cells. Every ordinary cell gets Qt::AlignLeft | Qt::AlignVCenter, and no caller can change that. LastDane sets its three column widths and header texts, but it has no way to ask for centred dates and counts. I am giving the grid a per-column alignment through setColAlignment and colAlignment, defaulting to left and vertically centred. I prefer that to centring by content in LastDane, because the grid owns the painting and other windows may want the same thing. The list has to grow in setCols alongside the widths and colData. The getter and setter must ignore out-of-range columns, and fixed cells keep AlignCenter. The alignment also belongs in State so that saveState and restoreState round-trip it.

In LastDane I set column 0 to left plus vertical centre and columns 1 and 2 to AlignCenter. I set them right after the widths, where the column count is probably already established, because the setter ignores out-of-range columns.

The tests should render the viewport and check ink bounds. On the grid itself, cover the default, a centred column, a restored state, and a header that stays centred. On LastDane, check rows 2 and 3, since the editors sit on row 1: names should sit at the left, and the other two columns should be centred.